The export command of sagrespi-cli only sends the initial files (Orcamento, PrevisaoReceita, SaldoInicial) in January. For every other month they are skipped, and the command line offers no way to include them. Users who need to deliver those files late, or to resend a corrected version later in the year, cannot do it from the CLI. I want an opt-in switch, `--initial`, that sends the initial files in any month. It should be documented in the usage text next to `--no-initial`.

Right now `parse` collects the switches into local booleans and then calls `a.request.chooseMonth(month)` to get the month's defaults. The comment there says this mirrors the window's month choice, and the usage text says the initial files are skipped by default except in January. After that, each switch can only add to the defaults: `noInitialFiles` is ORed with the `--no-initial` flag. That means a non-January month always ends up with `noInitialFiles` set, and nothing on the command line can clear it. The `--chart` switch can already force the chart on in any month, but the initial files have no matching switch.

I'll add an `initial` local that is set by `--initial`. The final assignment becomes "defaults or `--no-initial`, unless `--initial`". That keeps the month logic in `chooseMonth` untouched and keeps the existing pattern of adjusting after the defaults are applied. I considered making `--initial` simply the inverse of `--no-initial` through a single tri-state variable, but two booleans fit the current style better. When both switches are given, `--initial` wins. That is a simple, predictable rule, and the usage line groups them as alternatives. I'll update the usage text with the `--no-initial|--initial` synopsis and a one-line description.

Tests should cover four cases. A month other than 1 with `--initial` should clear `noInitialFiles`. A month other than 1 without it should keep the files skipped. January with `--no-initial` should still skip them. Giving both switches should send the files. Whether the export code honours `noInitialFiles` when the other month-dependent settings disagree is probably fine, but it needs a look.